When a history entry or favourite whose folder no longer exists is clicked in the tree, the status bar says the folder is missing, but the tree's current row stays on that dead entry. The next bind then records the missing folder in history instead of the working folder. The tree should stay on the working folder's row.

In SelectFolder, when the clicked row's folder is non-empty and settings::FolderExists says it is gone, the code sets the status bar text and returns. That keeps the working folder, but the click has already moved the Grid's current row onto the dead entry, and nothing moves it back. The history entry written by the next bind goes by the current row, so it picks up the gone folder. KeepWorkingRow already puts the current row back on the working folder's bold row. Its comment talks only about a run under way. I will call it in this refused-selection branch before setting the status text, and rewrite its comment to describe its job in general: restoring the row after a selection is refused.

Reusing the helper keeps one way of finding the working row, so I don't write a second row search. A test should click a gone history entry, check the status text "Mappen … finns inte.", check that tree.row() is the working folder's row, and then check that a bind records the working folder in history after the gone entry.